The statistics window exists only as an empty shell. It knows nothing of the variation or the draws, and the main window's Statisztika button does nothing. Users need the button to open the statistics over the loaded database or the finished variation. They also need the chart to work with the main ticket: a double click on a bar should mark that number, and a request from the chart should jump to a draw in the draw list.

At present, FormokLetrehozasa builds TStatisztika with only a parent widget, and nothing connects it to the rest of the program. The window now does real work: it collects frequencies in the background from the variation and the draw data. So it needs the VariacioVezerlo and the HuzasokVezerlo at construction, in the same way TBontTeszt already gets the controllers it needs. I pass kvx::Program::aktualis().Variacio() and the local huzasok.

The wiring belongs in its own unit, like InfoNyomtatasBekotese does for the info window, so the form factory stays small. That unit enables the StatisztikaGomb action. A click that comes while a run is still going is ignored, and a click on a window that is already visible only raises and activates it. With no database loaded and no split variation, the user gets an error message. Otherwise the run uses mode 1 with the database loaded and mode 3 without it.

A bar double click is passed on to TFoszelveny::SzamClick, with a bounds check on SzamPanelek. A draw row request opens THuzLista, and its row index must be checked against rowCount. When the main ticket's numbers change, the chart repaints.

Tests should pin down the no-data message, which mode is picked, and that a double click marks the right number.